The trend view only ever gets data when something calls it directly. It does not follow the station's polling cycles. When a poll gets no reply, or polling stops, the lines carry on straight across the gap as if readings had arrived. The lowest chart is fed a dummy zero sample just to keep its time strip moving. Between cycles the axis stands still even while the view is on screen. Chart captions also ignore the localised parameter names.

The trend view should instead:
- plot each finished cycle as it arrives;
- leave a visible break wherever data is missing;
- keep the time axis current while the view is visible;
- show parameter names in the current language.

Today refreshPicTrend pushes numericValue for each entry in chartParams into its chart. It then adds a 0.0 sample to m_charts[3] at the same time. That chart has setTimeStrip(true) and a 0–1 range, so the zero is only there to make the strip scroll. Nothing in the view listens to the station. It therefore cannot tell a cycle that got no reply from one that did, and a stopped poll looks the same as a steady value. setPicTrendBounds builds captions from p.paraname, which bypasses the localised name.

I want to connect the view to stationBus() in the constructor. On cycleFinished, if report.replied is false, I break every chart's line and still advance the axis to report.time. The next real sample then starts a new segment instead of joining across the hole. If the report did reply, for each chart param I look up the matching ParameterReading by id. I add a sample only if it is numeric, then advance all charts. When pollingChanged turns off, I break the lines too. The fake zero sample becomes advanceTo(now) on the strip chart in refreshPicTrend, so the strip moves without inventing data.

Between cycles, or with polling off, the axis would freeze. A one-second QTimer calls advanceTo(currentDateTime) only if isVisible(), because a hidden view gains nothing from repainting. The reasoning for that belongs in a short comment. I'm relying on TrendChart having breakLines and advanceTo that don't add points. That needs a look in the chart code, and it may need new methods there. For captions I'll use parameterName(p) from param_names, so the text follows the current language.

Edge cases:
- A reading can be missing from the report, or not numeric. Then no sample is added for it, but the axis still advances.
- breakLines may be called on both a failed cycle and a polling stop. Calling it twice should be harmless; I should confirm that.

Tests should cover the following:
- A replied cycle adds exactly one point per charted numeric parameter at report.time.
- An unreplied cycle produces a gap rather than a joined segment.
- Turning polling off breaks the lines.
- The strip chart has no samples after refreshPicTrend.
- Captions use the localised name, with the unit in parentheses when one is present.